Engine files in the older formats can be opened, but nothing checks what happens when such a file is saved again. A user who opens an old file and saves it should get a current 4.2 file that keeps everything the old file held. Saving that file again should produce identical text. Nothing should be silently dropped or changed, and no message should appear. I want this round trip covered for every supported version.

The existing version tests read each fixture in kCases and check that the known sections are filled and the rest take defaults. No test writes the document back out, so a field that reads correctly but is lost or altered by WriteEngineFile would go unnoticed. For each case I will read the fixture into one CVexoDoc and write it to a temp directory. I will read that file into a second document and write it again. The two outputs must be byte-identical, and the first must start with "4.2\n". Comparing text against text avoids hand-writing an expected file for each version, and any drift in a field shows up as a difference.

Byte equality alone would also pass if a value were lost on both passes. So I also check two fields on the second document. nitrousFlowRate must still read 100. crMethod must be 2 when the calculator section is absent, otherwise the case's method, because that is the value reading already settles on. The presenter must show nothing, since a plain re-save should raise no warning. ScopedPresenter and TempDir are created per iteration so each version starts clean. If this test fails, the writer probably needs fixing rather than the test.